Every printed document currently goes out under the same fixed title, so when several checks or runs share one printer queue their jobs cannot be told apart. A caller should be able to give the print job its own name, and that name should become the document's title. When no name is given, the title should stay "CARTAVIVA". This lets a check pick out its own jobs on a shared queue.

Today the printing path in forma (StampaImmagine, with StampaSuFile sending the output to a PDF file) probably sets the document name to a fixed "CARTAVIVA". On a queue shared by several test processes, the jobs all look the same. I want a process-wide setting, set and cleared the same way StampaSuFile is, that StampaImmagine reads when it names the document. An empty string means the default title. I prefer this to adding a parameter to StampaImmagine because callers and checks already drive printing through these module-level switches, and the existing call sites stay unchanged. I still need to check how the printer's document name is set today and route it through the new setting. I also need to make sure the default is restored after each job.

The test should print to a PDF file twice, once with no name and once with a custom name such as "CARTAVIVA-prova-42". Each time it reads back the file and checks the /Title entry. Qt writes the PDF title as a UTF-16BE string with a FE FF byte-order mark inside parentheses, so the test builds that byte form itself instead of searching for plain ASCII. It must reset both settings before asserting. Otherwise a failure would leak state into later tests.